Today the viewer's command-line modes that never open a window still start a full GUI application. They need a display and a platform plugin just to print readings or handle folder options. They should work headless, as the device manager's own commands already do.

Right now main builds a QApplication and installs the Qt translations before it looks at the arguments at all. That holds even when the command ends in wypiszOdczyty() or otherwise returns without showing frmRoot. Constructing a QApplication loads the platform plugin. On a machine without a display, or under a script or service, that fails or aborts before the text command can run. Parsing with QCoreApplication::arguments() and kv::takeFolderOption needs only a core application. So I start with a QCoreApplication and switch to QApplication only once I know a window is coming.

Qt allows only one application instance at a time. That is why I hold the core one in a std::optional, built in place, and reset it just before constructing QApplication. The translations go after that switch too, since only the window uses them. Any state the argument parsing stores on the core instance is lost when it is destroyed, so the code after the switch should read plain locals like katalog and plik, not the app object. A test should run the text-only commands with no display (for example with an invalid QT_QPA_PLATFORM) and check that they still succeed.